Every parallel run reads the calling thread's affinity mask with a system call so that `taskset` and `os.sched_setaffinity` are respected. Host loop runs step a body many times, and each step makes the same parallel runs, so the mask is read over and over for no benefit. A loop run should read the mask once and reuse that count, while still seeing a changed mask at the next loop run.

Right now `affinity_cpus()` calls `sched_getaffinity` every time a run could split. If the mask is wider than a `cpu_set_t`, it also allocates a mask sized to the machine. The loop runners call this on every step, so the cost grows with the step count. The mask does not change during a loop unless the thread changes it itself. Another process's `taskset -p` only needs to take effect at the next scope.

I plan to add a per-thread RAII scope, `SteadyAffinity`, that the loop runners open around their steps. Inside it, the first reading is cached in a thread_local and later runs in the scope use it. Scopes nest by counting, and the cache is cleared only when the outermost scope closes, so inner scopes use the outer scope's reading. I'm not using a process-wide cache, because each thread has its own mask and `os.sched_setaffinity` has to keep working between calls. I'm also not using a timed cache, because it would be nondeterministic. Without a scope, every run still reads the mask.

For testing I'll add a thread-local read counter, `affinity_reads()`. The test should check three things. Nested scopes running 100 splits give exactly one read. Runs outside a scope read every time. A scope opened after pinning to one CPU stops splitting. The test should skip when `MORVEX_TEST_THREADS` forces the thread count.